The preview window counts keyword hits in short steps. Today each step ends by cutting the finder's call short once its time or piece budget runs out, and the step is then posted again. Only a document's reading lets events through from inside the finder, so raw files and documents are handled in two different ways. I want the reading to stay responsive on a file of any size, in the same way the searcher's heartbeat does. The count should visibly grow while it reads. A new line or a close should still drop the count at once. An F3 or Shift+F3 pressed while the finder is reading should never be lost.

At present `Step` stamps `stepStartMilliseconds_`, zeroes `stepPieces_` and calls the finder through `Use` with a `Mode` of `Open`, `Scan` or `Describe`. The keep-going hook answers according to that mode. While scanning, `WithinStep` compares the step's time against `stepMilliseconds_` (8 by default) and its pieces against `stepMaxPieces_`. When the budget runs out, the hook probably stops the finder, `Next` returns `HitStep::Stopped`, and `StepFirstHit` posts another step. Only during `Open` does `lastEventsMilliseconds_` pace event passes while the reader process reads a document. There is even a special case that gives the scan a fresh step after a document's reading, because that reading took its own time. So the window stays live on a raw file only by repeatedly breaking off the finder's call.

I want a single model instead. Any read lets events through from inside the hook, about every `kEventFrameMilliseconds` (20 ms), which matches the searcher's heartbeat. The finder is then no longer stopped just because a step is long. `Open` and `Scan` collapse into one `Mode::Read`, and `Describe` stays apart because it reads only a few lines and cannot be dropped. With this, `HitStep::Stopped` in `StepFirstHit` can only mean that a newer request stopped the finder, and `StillCurrent` has already taken that case, so the phase goes to `Done` rather than rescheduling. The 8 ms figure still matters, but only for how long a count step goes on from hit to hit before yielding. It becomes a constant in the source file, `kStepMilliseconds`. `Step` itself counts as a point where the event loop has just run, so it resets `lastEventsMilliseconds_` and a new `piecesSinceEvents_`.

Re-entrancy is the hard edge. Events now run while `busy_` is true, so F3 can arrive in the middle of `Next`. Showing a hit needs the finder for `Describe`, and it must not be entered again. I therefore replace `nextWanted_` with `wantedHit_`. It equals `shownHit_` once a hit is shown, and it is `hits_.size()` for a next hit that has not been counted yet. `NextHit` and `PreviousHit` only move it. `ShowWantedHit` shows that hit when it is counted and the finder is free, and it runs again after the finder returns. `StepFirstHit` sets it to 0 together with `shownHit_`, and `Reset` clears it to -1. A `ShowFile` that arrives during a read already goes through `restartWanted_`, and the generation check drops stale results.

For tests, time should not decide anything. `SetStepLimits` goes away in favour of `LetEventsThroughEveryPieces`. It sets `eventPieces_`, so that events pass before every n-th piece instead of by the clock, and a count step runs from hit to hit until the count ends or a hit is asked for. 0 goes back to time.

The existing F3 test needs reshaping. The content should have two hits at the start and two more far apart behind 512 KiB filler lines. With events let through before every piece, a queued call fires F3 at the search list while the finder is reading. It should see two hits counted and the shown hit still at 0. After the finder returns with the third hit, hit 1 should show with "第2处，共3处（计数中）" and "2  second needle". Then an F3 to the counted third hit should show at once. A further F3 beyond the count should wait, and after draining the fourth hit should show with "第4处，共4处", "第20行（UTF-8）", and the next button disabled.

The comments in the header also need updating: the overview, NextHit's note about steps asked for from within the hook, and the enum and member comments.